The platform layer has a separate global setter for every test hook: the system image list switch, message box, debug output, folder browser, registry values and the extract-image factory. Each one has its own locking style, or none. Tests must set each hook and then clear it by hand, and when they forget, state leaks into the next test. I want these substitutions gathered in one place that tests can override for a scope and have restored automatically.

In this file, SHGetFileInfoA reads a file-level flag, imageListUnavailable, in two places. One is when the caller asks for the system image list with an empty path. The other is when SHGFI_SYSICONINDEX is set for a real file. Tests flip the flag through SetSystemImageListUnavailableForTesting and have to reset it themselves afterwards. The other platform files follow the same pattern, each with a setter of its own. Some guard a std::function with a mutex and others use a plain global. I am moving all of them onto one services record reached through CurrentServices(), probably declared in Services.h. Here, the flag becomes the positive SystemImageListAvailable field. Both checks then read it, and the ternary is inverted so the list pointer is returned when the field is true. The setter goes away.

I prefer this to keeping per-file setters plus RAII wrappers. A single record lets a test swap several services at once, and a scoped change restores all of them together. The extractor tests need exactly that, setting MessageBox and SystemImageListAvailable together. Their callers move to testutil::ChangeServices. The test for a missing image list should still show no messages, and it should show exactly one error box. I still need to check that the default record leaves the image list available.